If the process is killed while a pending file is being placed over its target, a file under the hidden temporary name can be left behind next to the target. That window should be as short as possible so that interrupted placements leave fewer stray files.

In placeReplacing, the file gets its hidden name, either at creation or for an unnamed file through linkUnder. Then fd_ is closed, and only after that comes the RENAME_EXCHANGE attempt or the plain rename onto the target. The close is an extra step in the stretch where the hidden name exists but the target is not yet in place, and it may not be instant. A kill during it leaves the hidden-named file behind. I want to move the close after the rename, so that linking is followed directly by the swap or rename.

Once the close moves, I stop folding its return value into error. The bytes were synced earlier, so a close failure at that point says nothing about the data, and the file is already at the target. The close runs before the `error != 0` cleanup, so fd_ is -1 on every path, and a failure still unlinks name_ and calls forgetName as before. A test should check that both the exchange path and the plain rename path still place the content at the target. It should also check that fd_ ends up closed and that no hidden name is left after a forced failure.